When Vellamor is installed somewhere the user cannot write to, such as a system-wide program directory, saving the open windows and handing passages over to an already running copy both fail. Both try to write into the program directory. The program should fall back to the user's own data directory for these files. It should create an empty window list there when none exists yet. Any save error should say which file could not be written.

Right now TFormMain builds m_savedWindows and m_handOff straight from the program directory, and watchForHandOffs watches m_context.directory().path(). On a read-only install, FormClose's save of settings.db fails, and a second copy's hand-off line cannot be appended at all. I'll take directory.writableFiles() once into a new m_writable member. That gives the program directory when it is writable and otherwise the user-data location. The saved window list, the hand-off file and the watcher then all use m_writable, so the launcher's writableFiles() choice and the main form agree on one place. m_context and TableChapters keep the program directory, because the Bible data still lives there.

In the user's data directory, settings.db will usually be missing on first run. So SavedWindowList gets WhenMissing::Make when m_writable differs from the program directory, and Fail when they are the same. That keeps the old behaviour of a missing list raising DataError in place for the program directory. Because the location can now differ, the FormClose error message should include the native path of settings.db. A test should pin down that Fail throws on a missing list, and that Make opens an empty list that can be written and read back. The instance lock is probably also keyed per hand-off directory, so the single-instance test has to look for Vellamor-*.lock.